The data server cannot say under which addresses and host names it can be reached. It knows nothing about the DNS service that links host names to this device. The server should know which DNS service to ask, and it should expose its IPs, its folder and its executable path as readable properties, so clients and tools can list every URL that leads to it.

Today tXDServer reflects its listening and JWT settings, maxThreads, maxRequestBytes and webUIDir, and its Swagger, live and Redoc URLs. create() sets the listen address, the port and the JWT options and nothing about DNS. The header now holds a std::unique_ptr<txDNSService> that is forward-declared only. The destructor is already out of line, but the constructor also has to destroy members if it fails partway, so the deleter must see the complete type. I am defining tXDServer() = default in the source file next to the new include of the DNS service header. The header could include the DNS header instead, but that would drag the client into every user of the server.

I am registering DNSServiceURL, IPs, ServerDir and ServerEXE with c.prop, next to the existing properties. IPs, ServerDir and ServerEXE are computed getters, not fields, and prop already accepts const member functions such as LiveURL. create() gets a default DNSServiceURL. Tests should cover three things: the default set by create(); that a server builds and is destroyed cleanly without ever touching dns(); and that a failing DNS lookup makes GetLinkedHosts log and return false.